The properties window shows its title, table headers, buttons and solid names only in German. It also ignores a language switch made while it is open. Users who pick English from the menu or the command line should see this window in English at once, without reopening it.

Right now PropertiesWindow sets its title, the "Größe"/"Wert" headers and the "&Kopieren" button once, in the constructor, as fixed German literals. showSolid fills the table and sets the title and the dual button text ("Dualer Körper" or "Dual: …") directly from properties_. Nothing runs again when the language changes, so an open window keeps its old texts. The main window is gaining a language setting, and the fold, morph and kaleidoscope windows are getting the same treatment. I want one shared pattern: a LiveTexts member holding a refresh closure, and a changeEvent override that reruns it on a language change. The closure wraps the fixed texts in tr().

The table rows and the dual button's label depend on the shown solid, so I'm moving them into a private fillTable(). showSolid still decides shown_ and whether the dual button is enabled, then calls fillTable(). The language refresh can call it too without redoing the property computation. When nothing is shown, fillTable only resets the dual button label. Solid names go through shownSolidName so they follow the language as well. propertiesRows probably needs its own look to see whether it translates row labels. A test should switch the language with a solid shown and check the title, headers, dual label and enabled state. It should do the same with an empty solid.